Several lines in the protection status presentation code, and in the related status and trust test tables, run well past the column limit the rest of the project keeps to. The long lines are mostly single-line switch returns, long string assignments, lambda bodies and a nested conditional. They are hard to read and review, and they will keep showing up as noise whenever someone runs the formatter on these files. Please bring these files into line with the project's formatting style. No user-visible text, state or behavior should change: every string, symbol name and decision has to stay exactly the same.

This is a formatting-only job. Nothing here is a bug. The code that builds the status snapshot works; its layout just doesn't match the rest of the project. Several lines go past what looks like a roughly 120-column limit. Examples are the unauthorizedAppCopy case in degradedDetail, the degraded branch in statusText, the recoveryNeeded branch in menuBarSymbolName, the signature of makeProtectionStatusSnapshot, the one-line symbol lambda, and the recovery detail assignment. The if/else chain that sets protectionActionDetailText also puts some bodies on the same line as the condition and others on the next line, which is inconsistent.

I'll apply the project's formatter style instead of reflowing by hand. That way the result is what the tool produces and will stay stable on later runs. Concretely: a return that doesn't fit goes on its own indented line under its condition. The long parameter list wraps with the second parameter aligned under the first. The lambda body moves into a braced block. Long Face initializers wrap onto continuation lines. In the if/else chain, each branch body goes on its own line once any branch needs wrapping, so the three branches read alike. The nested ternary that picks the menu Face becomes an aligned chain of conditions and results. That layout makes the priority order clear: cameraOff when facts.held && facts.reachable, then cameraOn(s.cameraQuickActionEnabled) when usable, otherwise repair.

The main risk in a change like this is changing meaning by accident. I have to keep every string literal byte-for-byte, including the \u00B7 separator in "Camera on · …" and the full detail sentences. They must not be split with concatenation in a way that drops a space. The wrapped strings stay whole literals moved onto the next line, so nothing gets split. The order of the ternary must stay the same, and so must the precedence of && over ?:. The else-if for unauthorizedAppCopy must still hang off the !facts.installed check. The symbol pairs passed to symbolName, preferred and fallback, must keep their argument order.

The test tables that pin this output need the same treatment so the whole area looks consistent. The statusCases entries get rewrapped. The immediately-invoked lambda that clears sourceBinaryAvailable gets broken across lines. The long trustCases entries and the restoreNow constant get wrapped. The serviceRows table and recoveryText get reflowed too. None of these edits changes an expected value. Their job is to keep asserting exactly the strings and states they asserted before. Other files in the module may have the same overlong lines, and I should probably run the formatter across the directory rather than fixing only the ones I noticed.

For verification, no new test is needed, because behavior is supposed to stay identical. The existing table-driven cases already cover the important paths: not installed, missing embedded daemon, held while unreachable, unauthorized copy, and muted-only. They check badge, title, detail, action titles, enabled flags, status text and menu bar symbol. All of them should pass unchanged. I should also run the formatter a second time and confirm it produces no further edits, so the layout is idempotent and won't churn in later changes.

One thing I'll watch is the Face aggregates. The cameraOff and cameraOn initializers now put their enabled flag on a continuation line, and I want the field order to stay title, detail, symbol, enabled, so that the menu and primary action faces keep their meaning.